Pressing a main-menu shortcut such as Ctrl+S while a control on the form has focus does nothing today. The key only reaches the control or the form's key preview. Main-menu shortcuts should fire from anywhere in the form and consume the key, as users expect. This should not happen at design time.

Today TWinControl::WMKeyDown builds a TWMKey from the message. If the parent form has KeyPreview set, it hands the key to form->KeyDown, and then the control's own key handling follows. Nothing in this path looks at the form's Menu(), so a menu item's shortcut is never tried. The menus live in a separate unit that this control layer should not depend on directly. That is why the check goes through the MenuHooks() table, the same indirection I use for popup menus on WM_CONTEXTMENU and for MenuChanged on the form.

So at the top of WMKeyDown I look for the parent form. It must have a menu, the control must not be Designing(), and the IsShortCut hook must be installed. If all of that holds, I call the hook with the menu, the char code and the shift state from KeyDataToShiftState. When it matches, I set Result to 0 and return. Putting the check before key preview means the menu takes priority over the form's KeyDown, which I want. The null-hook guard covers builds without the menus unit. A test should check three things: a matching shortcut runs the item and the control never sees the key, a key that is not a shortcut still reaches key preview and the control, and design mode skips the menu entirely.